When a pack archive contains an entry whose name climbs upward, such as "../../ball.png", the file system currently folds it into the pack root: it lists it as "/ball.png" and opens it for a request like "../../Ball.png". That quietly invents a file the archive never placed at the root. Such entries should be left out of the pack's listing and lookups, the way overlong names are.

The archive-order test in the FileSystem fixture builds a zip with a sound, a directory entry, the universe XML, an entry named "../../ball.png", a 300-character name and a corrupted "flipped.txt". It expects "/ball.png" between "/universe.xml" and "/flipped.txt" in ListFiles(L""), and expects Content(L"../../Ball.png") to return "ball". So today the name normalisation probably drops or collapses the ".." components on both the stored entry and the lookup path. That pins in behaviour I no longer want: a parent-directory component has nothing to climb out of at the pack root. The archive author probably meant something else, and mapping it to the root can hide or shadow a real root file. Rather than keep the collapsing and add a special case, I'm making the pack loader refuse any entry name with a ".." segment and skip it. That follows the path the 300-'n' name already takes, which is silently absent from the listing while the other entries still load.

This test therefore drops the ball entry. The expected listing becomes just laugh.ogg, universe.xml and flipped.txt in archive order, and the Content check for the ".." path goes. The rest stays as it is: the empty-path and corrupted-file Open calls still return nullptr. The skipping itself deserves its own focused test. It should check that a ".." entry is missing from ListFiles. It should also check that Open on either the ".." spelling or the collapsed "/ball.png" returns nullptr, and that neighbouring entries still open. Edge cases worth a look are a backslash spelling like "..\\x", a lone ".." segment in the middle of a path, and names such as "a..b" that only contain dots and must still load.